A load from the device fails whenever one receive step runs a little late. The input queue holds only 100 events, roughly 380 bytes, so a step about 125 ms late at cable speed already loses input and ends the load as invalid. A stall of a few seconds should still commit the full image.

Today the input is opened with a queue of 100 events. Events are 4 bytes, and a 42-byte packet spans 11 of them, so the queue holds nine packets plus one event: 9·42+4 bytes. Anything arriving between two drains beyond that is lost, `drain` reports `kPmBufferOverflow`, and the load ends. That is enough at 300 bytes a step, but cable speed is 3125 bytes/s, so a step late by about 125 ms already overflows. Reading more often would not help much, because reading runs on the user-interface thread and that thread is what stalls. I would rather open the input with a queue of 4096 events. That holds 372 full packets plus four events, about 15.6 kB, which covers a 4 s stall at cable speed.

In the overflow test, 200 ms of input no longer fills the queue, so it has to advance 6000 ms (18750 bytes). The expected count becomes 372·42 + 4·4. In the load tests, the `OpenInput` argument expectation changes to 4096 and the comment about a 100-event queue goes. The test that only checks that overflow ends the load should become a table pinning the boundary. These cases commit: 800 bytes a step, a 125 ms late step, and a 4 s late step. These cases lose input and leave the buffers untouched: a 6 s late step and 20000 bytes a step.